The deep-history benchmark claims its whole-field case measures the most a single undo step can store. It does not. Swapping the crowded field for the blank one and back leaves every node that is empty in both untouched, so a step never has to record the whole field. Now that the number of undo steps is a user setting, I need a true worst-case figure for the time and memory a full history of the largest depth takes. I want an extra case in which every step changes every node of the field, reported next to the existing gesture and whole-field results.

Today `DeepHistoryRoundTrip` takes a bool `wholeField`. When it is false, it builds the history with `FullHistory(*grid, depth)`, which is made of gesture-sized edits. When it is true, it pushes `UndoHistory::kMaxDepth` steps in which the grid alternates between `Crowded()` and `Blank()`. The comment calls that "the most a step can store", but any node that is the same in both fields stays put between steps. If the history stores only what differs, which is probably the case given that the benchmark counts stored bytes, that case underestimates the worst step. I want a third case in which every node gets a new value on every step.

Adding a second bool would make call sites like `DeepHistoryRoundTrip(state, true, false)` unreadable, so I am replacing the bool with a small enum of three step sizes: gesture, whole field and every node. The gesture branch still calls `FullHistory`. The other two share the loop that pushes undo. Whole-field still swaps between crowded and blank. Every-node writes over the grid for x and y from 0 up to and including `kFieldSize`. The bound is inclusive because `at(x, y)` probably covers the nodes on the border too, and I need to check that `at` really accepts `kFieldSize` before relying on it. The value comes from a fixed table of seven distinct codes (`WireE`, `WireS`, `WireES`, `Crossing`, `Lamp`, `Inverter`, `JunctionES`), indexed by `(k + x + y) % 7`. Shifting k by one moves each node to the next entry, and since the entries are distinct, every node differs from the step before.

There is one edge case. The first step goes from the initial crowded grid to the pattern, and some nodes may already hold the code they get, so only the following steps are guaranteed to change every node. The rest of the function stays the same: `CountStoredBytes` is still called before the timed loop, and the timing and failure counting run over whichever history was built. In `main` the two existing registrations keep their names and pass the enum values. I register a third under "history/100_steps_there_and_back/every_node" with the same microsecond unit. The longer argument lists need wrapping.

What should be pinned down is that the every-node case reports more stored bytes than the whole-field case, and that the round trip still ends with no failed undo or redo. If the stored bytes come out the same, the history is probably storing whole snapshots rather than differences, and that is worth knowing too.